Zelvane can already print the reading for a set of birth details from the command line, but it cannot print the text of a reading saved to a .zod file. That text may have been edited in the preview, so the only way to see it today is to open the window. I want a `--text FILE` option that prints a saved reading's text as plain text and exits. It should use distinct exit statuses for a file that is not a reading and for output that could not be written. Today a failed write to standard output is silently reported as success, and scripts should not be misled that way.

Today `Decide` understands `--reading` and `--name`, which print a reading computed from birth details, plus a positional FILE that opens a saved reading in the window. `printReading` fills a `QTextDocument` with `FillReadingDocument` and writes `toPlainText()` through a `QTextStream` on stdout, then returns 0 unconditionally. A `QTextStream` write gives me no error, so a closed pipe or a full disk still produces status 0. Nothing in this file reads a saved file's text at all.

Reading the file belongs to `ReadReadingFile`, which now reports more than the entry. Its result carries `entry`, `error`, `textError` and `savedRtf`, and the RTF is validated by the reader before it is kept. I will build on that rather than parse anything here.

In a new printing path, a missing `entry` means the file is not a reading. That gets its own message with the reader's reason and status 2, so a script can tell it apart from an output failure. When `entry` exists but `textError` is set, I still print something useful: a warning to stderr, then the reading regenerated from the birth details. I flush stderr before stdout gets its output so the two come out in a sensible order on a terminal.

To get a `BirthDetails` back from the stored positions, I go through `AcceptBirthDetails`, the same path a typed reading uses. The inputs are:
- the month name from `kMonthNames[monthPosition]`
- the day as `dayPosition + 1`
- the year as `kFirstListYear + yearPosition`

Going through that path keeps the sun sign and remedy derived exactly as in the window. The document is then filled with `FillReadingText(document, Reading{details, savedRtf})`, the same call the preview dialog now uses. With an empty `savedRtf` it probably falls back to the generated text, which is what the fallback case needs.

For output I add one helper that both printing paths share:
- It encodes the text plus a newline as UTF-8 and writes it with `fwrite`.
- It calls `fflush` and checks that both succeeded.
- On failure it reports status 1, with `strerror(errno)` appended when errno is set.

I clear errno first so a stale value is not blamed. `printReading` switches to this helper too, so both paths behave the same on a broken pipe. I choose C stdio over `QTextStream` because `QTextStream` swallows exactly the failure I need to see.

On the parsing side, `--text` takes its file as the option's value. Combining it with `--reading`, `--name` or a positional file is a usage error rather than a silent choice. The path is made absolute with `QFileInfo`, as the positional file probably already is. This check comes before the `--reading` branch so its message wins. The `Run` enum needs a `Text` value in the header, and `RunWithoutWindow` dispatches it to the new path. I should also confirm that whatever routes `Run` values to a windowless run treats `Text` that way.

Tests should pin down each outcome:
- status 0 and the edited text for a .zod holding saved RTF
- the generated reading for a .zod holding only the four detail lines
- status 2 and the reader's reason for a non-reading
- a warning plus the generated text when the stored RTF is rejected
- status 1 when stdout is `/dev/full`
- a usage error for each forbidden combination
- status 1 from `--reading` when stdout is `/dev/full`